The figure-9 picture on the test forms is loaded as a plain pixmap, so it takes a device pixel ratio of 1. It goes blurry when the forms are zoomed and does not match how the splash banner is loaded. All artwork should stay sharp at zoom. It should also not stay held in a pixmap cache after its window closes.

The splash constructor builds its banner in three steps. It reads ":/banner.png" through QImage so that no cache keeps the pixels, converts that to a QPixmap, and sets a device pixel ratio of 4 before calling setPicture. Form2 and Form3 do neither of these things. They pass QPixmap(":/figure9.png") straight in, so the figure's ratio is whatever QPixmap gives it, probably 1. Going by the header comment on setPicture, a picture drawn larger than its design size stays sharp when zoomed. Rather than copy those three lines into each form, I'll move them into one shared ui helper that takes the resource path and the scale.

The splash banner, Form2 and Form3 will all call the helper, and the figure gets scale 4 the way the banner does. That assumes figure9.png really is drawn at four times its design size, and I should check the file's pixel dimensions against its design size to confirm it. The helper needs a declaration in the header next to setPicture. A test should check that the returned pixmap has the requested devicePixelRatio. It should also check that a label's effective design size equals the pixel size divided by the scale.